When a beam column (or its cabinets) is freed, the single beams it owns are deleted without the project being told. Listeners and the project's non-owning lists can keep dangling references to those beams. Freeing a beam should be announced like any other scene object.

Right now TBeamContainer::FreeClass releases the cabinets and then deletes every TSingleBeam in SingleBeams with DeleteObject. ReleaseCabinet deletes a beam once it has no cabinets left. In neither path does MyAcousticProject().AnnounceFreeing run for the beam. So OnFreeing subscribers and the project's own lists, such as materials and sound-system groups, never hear that the beam is gone. Cabinets now get announced in TCluster::ReleaseCabinet, and beams need the same treatment. I'll announce each beam before it is deleted, in both paths. In FreeClass I announce all the beams in one loop before the delete loop, so no listener sees a half-deleted set.

Callers that free a whole group also need to know which objects go with it. So I'll override FreedWithGroup to return the cluster's list plus the single beams, alongside the array's own chain override. Tests should check three things. OnFreeing fires once per beam when the column is freed. It fires when the last cabinet of a beam is released. A beam that still has cabinets left is not announced.